The app still provides the shell with a blocking delay that sleeps in one-millisecond steps and can pump window messages, form timers and idle handling from inside whatever called it. Since form waits run through the forms' own timers, this nested event loop is no longer needed, yet its nesting and input-blocking counters still shape resize repaints, input dispatch and painting. The delay hook should go away, and that bookkeeping with it. Resizes should always repaint once the app has started. Queued input should be dropped only when it belongs to a screen that has been replaced. Pad input held during a form's wait should still act only after it is released.

Today `App::Delay` is a `ShellHooks` override. It sleeps one millisecond at a time, syncs game time and checks for a failed audio stream. When asked to process messages, it also calls `ProcessEvents`, `RunFormTimers` and the idle handler from inside the caller, so event handling can be re-entered from the middle of a frame or a click handler. To cope with that, a local guard increments `nested_`, and when processing messages it also increments `input_blocked_`. On exit from a delay that processed messages it bumps `input_epoch_` and drops pad input if a screen is up. `PboxPaint` also increments `nested_` around its body and undoes it in the catch path.

The counters leak into the rest of the class. `ProcessEvents` skips repainting on `Resized` whenever `nested_` is nonzero, so a resize during a paint or a delay got no repaint. It also refuses to dispatch any input while `input_blocked_` is positive. `RunFormTimers` bumps `input_epoch_` after a form's wait ends. That mirrors what the delay did, so input polled before the wait would be discarded.

Forms now wait through their own timers, which `RunFormTimers` drives by checking `form->Waiting()`. That makes the re-entrant loop redundant, and every guard it needed is a source of surprises. So I am removing `Delay` from `App` together with its override declaration. The `ShellHooks` interface and whatever in the shell still calls `Delay` probably need the same treatment, and I still need to check those. I am also removing `nested_` and `input_blocked_` and the paths that touch them. I considered keeping a non-pumping sleep for callers that just want to pause. But a blocking sleep on the UI thread is exactly what form timers replace, so no version of it should remain here.

Without nesting, the resize branch only needs `g.st.AppStartedAt != 0` before repainting the screen, the frozen picture or a frame. The input filter in `ProcessEvents` reduces to the epoch check, which still matters: a click or key in one batch can replace the screen, and later events in that batch must not act on the new one. I am rewording the comment on the input filter, and the one in `ApplyGamepads`, to describe only screen changes. `screen_painted_at_` no longer counts finished delays, so its comment should say it records when the current screen was last painted. Whether that field's uses elsewhere still fit that meaning needs a look.

In `RunFormTimers` I am dropping the epoch bump but keeping `DropPadInput()` when a wait just finished on the current screen. The epoch exists to invalidate the rest of a batch inside `ProcessEvents`. With no re-entrant call, `RunFormTimers` probably no longer runs inside such a batch, so bumping it there would only risk discarding unrelated later input. The pad rule is a separate concern: a button held through the wait should act only after release, and it stays. `PboxPaint`'s catch path keeps clearing `PaintCanvas` and ending the canvas keep before rethrowing, just without the counter.

Tests should pin down four behaviours. First, a resize event after startup always triggers a repaint, including while a screen is shown or the game is paused. Second, when a key in a batch replaces the screen, the remaining events of that batch are not dispatched to the new screen. Third, a pad button held while a form waits does not fire when the wait ends, and fires after release and a new press. Fourth, input arriving while a form is waiting is no longer silently swallowed by a blocking counter; how the form treats it is up to the form.